Several test files write or compare the UTF-8 byte order mark, the three bytes EF BB BF, that our data files start with. Some files each define their own copy of the same constant, and others write the raw escaped literal inline, as the main window tests do. These copies can drift apart, and a bare escape sequence tells a reader nothing. The test suite should have one shared, named definition of the byte order mark that every test uses. Test behaviour stays exactly the same: the same bytes are written and expected.

In the main window tests the byte order mark shows up four times as the raw literal "\xEF\xBB\xBF". It is the expected content of a freshly created zama.kvd and the written content of the second folder's zama.kvd, and it is prepended to the Zamino password data written to zamino.kvd. Other test files each declare their own file-local const QByteArray kBom in an anonymous namespace: the settings dialogs, the general dialogs, the activity dialogs, the backup ring, the backup form and the takeover tests. The codec test and the provision window test write the literal inline. So one value is spelled out in many places with no single source.

I will put one definition in a shared test support header, byte_order_mark.h. It sits next to temp_folder.h and scripted_messenger.h, which are already shared helpers. The name stays kBom because most files already use that name. Their local declarations can then be deleted and everything else in those files compiles as before. A header-level const QByteArray at namespace scope has internal linkage, so each translation unit gets its own copy and there are no duplicate-symbol problems. It could be inline or built from a character array, but a plain const is enough for tests. I considered a function that returns the bytes, but a named constant matches what the call sites already use.

One edge case is the concatenation. Before, "\xEF\xBB\xBF" + Zamino(...).toUtf8() relied on the char* + QByteArray overload. With the constant, kBom + QByteArray uses QByteArray's operator+. The bytes are the same. The same holds for the codec helper's kBom + QStringLiteral(...).toUtf8(), and for the loop over { QByteArray(), kBom }, which still yields QByteArray elements. I should also check for leftover raw literals elsewhere in the test tree, since files not yet visited may still spell the bytes out.

No new test is needed. The existing assertions, such as the first-start check that zama.kvd contains exactly the byte order mark, keep checking the same bytes. If every suite still passes without edits to its assertions, that shows the shared constant is correct.